In the case screens, the "PreviousCaseEdit" and "CaseHistory" panels are empty placeholder widgets. Clicking a case's physician, family, diagnosis-code or treatment-code list does nothing. Users need to see a case's history, open a closed case, and edit those sub-lists, including looking up codes and entries. This behaviour should come back so the case workflow is complete again.

The case-screen container currently owns the edit, navigation, list and list-navigation forms, plus the modal patient editors. The main window fills the PreviousCaseEdit and CaseHistory slots with bare QWidgets made by a PlaceholderPanel helper. It also keeps its own cCaseListModel, historyRows_, for case history, clearing it when a case load fails. Nothing opens editors for the four sub-lists on the case edit form. My plan is to give the container ownership of a case-history form, a previous-case-edit form, a generic lookup form, a code lookup form, and physician, family and codes list editors. These are forward-declared in the header and held in unique_ptrs. That puts them alongside the other screens, so each is built once, all but the two lookup forms with the shared MainWindowState.

Member order matters, because the constructor hands dependencies in by reference. Lookup and CodeLookup have to be declared before PhysicianList and CodesList. PatientHealthDetailNoEdit has to come before PreviousCaseEdit. The declarations need to follow that order. The main window then uses CaseHistory->Rows() in place of historyRows_, and TCaseEditForm opens the list editors on a press or activation of each list. A test should check that each panel is a real form and that a failed case load clears the history rows.